The editor's drawing and frame bookkeeping now take their state as arguments from the values main owns, instead of reaching into hidden globals. This covers the frame cache, the text files and the paths. The label tests in this file still call draw_display with only the scene and the input, so they no longer build. They need to draw through the same explicit state the editor uses, without changing what they check.

In the label test, FrameDrawsPaletteOutlineAndReadout calls draw_display(scene, ui.input) three times. It draws once with the mouse at 0,0, then with the mouse moved to 400,300 so the readout appears, and then with board (0, 0) selected so the outline is stippled. draw_display now also wants the frame's cache and the text files, in the order frame, scene, input, texts. The tests need one set of those values that is made fresh for each test, the way test_scene gives them a fresh scene. The other test files use the shared test_app() helper for this. I'll include its header here too and pass test_app().frame and test_app().texts. I won't build a local Frame_cache and Text_files in each test, because that would drift from the other test files. It would also skip whatever the test main resets between tests.

The assertions stay the same. The first loop's xy[4] is 788, the readout adds 9 quads after the entry labels, and the selected board's loop is stippled. Texts start empty in the test app, so this drawing probably matches what the old globals gave, but I should check that the readout and the entry labels don't depend on loaded text files. I should also check that no other call in this file still reaches for the removed globals.